Every native extension module repeats the same initialisation boilerplate: it declares its own one-time-initialisation guard, opens it, checks it, performs its exports, commits it and converts each failure into a -1 return. The root-finding module is one of many that copy this pattern. It is noisy and easy to get wrong, for example by returning early without committing or by letting the guard's name drift from the module's name. Each module should only state what it sets up. The shared module definition should own the one-time guard and the error convention, with no change to what gets exported.

Today the module declares a file-scope `vq::InitGuard init_guard{"_tarnwick"}` and an `exec_module(PyObject*)` that is handed to `VQ_DEFINE_MODULE`. That function calls `init_guard.begin()` and returns -1 if the guard refuses. It then chains three `vq::export_function` calls for `expand_bracket`, `brent_root` and `find_root` with their tags, returning -1 if any fails. Only then does it call `init.commit()` and return 0. The other extension modules have the same shape. `_stavemark`, `_status`, `adaptive`, `_fallback` and `_sedge` differ only in the one to three calls in the middle.

The trouble is that the guard protocol is copied by hand into every module. Begin, check, work, commit, and mapping errors to -1 make up a sequence that each author has to get right. The guard's name string is also typed separately from the module name given to the macro. That is duplicated knowledge that can drift apart, and the part that actually differs between modules is buried in it.

I want each module to provide just its module-specific work as `bool setup(PyObject*) noexcept`, returning true on success. `VQ_DEFINE_MODULE` should wrap it in the guard and turn false into -1. Here `setup` becomes a single `&&` chain of the three exports. It short-circuits exactly like the old `||` chain, so a failed export still stops the later ones. I considered a small helper that each `exec_module` would call at its top. That still leaves begin and commit in every file, so it fixes nothing. Dropping the guard altogether would lose the protection against initialising twice, which the modules clearly rely on. Putting the guard into the macro is the only option that removes the copies. The macro can probably derive the guard's name from its first argument, `_tarnwick`, which matches the string the module uses today. I need to check that when I change the macro.

A few details need care. Returning false has to leave a Python exception set, because the wrapper will return -1 without adding one. `export_function` and `add_object` probably already set one on failure, and I should confirm that. Marking `setup` noexcept means anything that throws inside it terminates the process. The helpers it calls are probably noexcept themselves, and I want to check that too. The guard must commit only when `setup` returns true, as the current code does. Moving `kModuleDoc` up next to `kModuleName` is just tidying. The doc string itself stays the same word for word, and `module_methods` stays the same.

Other changes follow from this. The shared header needs `VQ_DEFINE_MODULE` to accept a bool-returning setup function and to own the guard. Every module that uses the macro has to switch together, or the build breaks. That includes modules whose setup takes an unnamed parameter, such as `adaptive`, and modules that only bind imports or bases without exporting anything. Any remaining direct uses of `vq::InitGuard` outside the macro need a look.

For tests, importing `velquor.math_utils._tarnwick` should still expose `__native_api__` with the three entries under their tags. The Python wrappers `py_expand_bracket`, `py_brent_root` and `py_find_root` should still work. Initialising the module a second time should behave the same as under the old per-module guard. A forced failure during setup should surface as an import error carrying the original exception, with the guard left uncommitted.